The picture tests for buttons (and likewise the about box, caption bar, toolbar and mode dialog) only save a screenshot to the picture directory. They check nothing about what was drawn. A button painted with the wrong state image, a radio label that spills outside its button, or stray pixels on the background would all pass unnoticed unless someone looks at the PNGs. The tests should still save the pictures, but they should also check them. Each control should show the theme image for its state at its place. Texts should appear in their colour inside their boxes. Nothing else should be drawn on the background.

Today the fixture's `Save` helper pumps events, then asserts that `guitest::SaveScreenshot` wrote the window to a file. That is the whole check of the picture. The push-button test does check each button's state through `GetState()`, but that only proves the state machine moved. It says nothing about what was painted. The workspace test does not even check the states. It drives arrows, tabs, pressed button sets and a radio group through mouse scripts, then writes `workspace_buttons.png`. A regression in painting would pass.

I want the picture itself in hand. So `Save` becomes `Picture(name)`, which grabs the frame with `guitest::GrabWindow`, still writes it as PNG, and returns the image for checking. The save becomes an `EXPECT_TRUE` instead of an `ASSERT_TRUE`. A failed write should not hide the content checks, and the PNG stays a diagnostic artefact. The grab is always of `frame_`, which both callers already passed. That drops the window parameter.

For checking I lean on a shared set of picture helpers in `picture_checks.h`, since the other picture tests need the same operations. `ShowsThemeImage` compares the pixels at a control's position to a theme file. `RectIn` gives a control's rectangle in frame coordinates. `ShowsText` and `InkInside` cover labels. `ShowsOnlyBackground` compares everything outside a list of excluded rectangles to the background image. Position matters: `GetPosition()` is relative to the parent. That works here only if the buttons are direct children of the frame. For exclusion I use `RectIn` against `frame_` to be safe. I should confirm that `GetPosition` and `RectIn` agree for these controls.

In the push-button test, each state s has a close button and an OK button. I check close-normal, close-current and close-pressed, then the matching ok-* images, and then the about background everywhere else. In the workspace test, the left arrow should show its enter image and the right arrow its disable image. Tab 1 should show pressed and the rest normal. Each set's three buttons should show the stem plus their state suffix, taken in the same order as the `pressed` vector was built. Iterating `sets` and indexing `pressed[n++]` depends on that order matching. Every checked control's rectangle goes into `places`.

Radio buttons are the interesting edge case, because they are drawn by code rather than copied whole. The checked or unchecked image sits at the left edge, centred vertically in the button's height. Odd differences round down with integer division, and the painting code probably does the same, but I need to verify that. The label starts after the image width plus `GetSpacing()`. It is centred vertically using `GetTextExtent`. `InkInside` checks that nothing is drawn right of the image except inside the label rectangle. `ShowsText` checks the label against the sheet, in the window-text system colour, which needs `wx/settings.h`. I also assert the label rectangle fits inside the button, so long labels cannot overflow silently. Streaming the label or image name into each expectation makes failures readable.

Finally the whole sheet, `wxRect(size)`, must match the sheet background outside `places`. That catches stray painting and misplaced controls. The `AssertMessages` check stays last and unchanged. These tests pin down per-state images, radio layout, and a clean background. They should be exact pixel comparisons for bitmaps, with only text rendering left to the helper's tolerance.